Callers of the camera library cannot ask whether a recording is still running, and when a recording ends by itself or fails they have no way to learn why. Separately, in text mode the camera's frame is overwritten by the grey picture, so code reading sees that picture instead of the real image. Both should be fixed.

Today Camera only offers startRecording and stopRecording. Whether the VideoRecorder is still running, and its error text, never reach the public interface. I will add isRecording, which passes straight through to m_recorder. I will also add recordingError, which copies m_recorder.errorString() into a member std::string and returns a reference to it. The exported C functions hand out c_str(), so the text has to live somewhere that outlasts the call. That is why it is valid only until the next call. Returning a fresh string would leave the C side with a dangling pointer.

In frameCaptured, text mode calls makeTextPicture(*frame), which turns the camera frame itself into the grey picture. That grey frame is then stored as m_frame. I will take a separate frame from a new m_textPool, sized to the camera frame, and draw the grey picture into it. m_frame then keeps the camera's own frame, while m_shownFrame and the callback get the grey picture or its page. I still need to check every reader of m_frame, probably the barcode path, to confirm it wants the untouched image. A test should check that text mode still shows grey while codes are read from the colour frame.